When a user picks a printer for a use code from a window's combo box, the choice is written straight to the database outside the printer service, with no transactional unit around it. Every window should record the station's chosen printer through the printer service instead, so that it is saved as one unit like the service's other writes. The helper also should no longer live under QueryUtility.

Today QueryUtility::GravarImpressoraCombo reads the combo's current data, calls GravarImpressora with the use code, the id as an int and the host, and returns the data text. It is called directly from many windows: Pedidos, Mesa, FechamentoConta, Vales, DetalhesDiario, PagtoEntregador, Impressoras and EscolhaImpressoras. I want the write to go through ServicoImpressoras, so I'm adding escolherImpressora there. It wraps QueryUtility::GravarImpressora in gravarNumaUnidade on the default database, which means the service source now needs repeticao.h and qu_impressao.h. The helper itself becomes a free function, gravaImpressoraCombo, and calls the service. It still returns the combo's data so callers don't change behaviour, though it ignores the service's bool result.

Every call site is only renamed. An empty data string ("Não Imprimir") still becomes printer 0 through toInt, and a null combo still gives an empty string. The existing test should use the new name and go on checking two things. Choosing "Cozinha" returns "2" and makes LerLugarPrt give "COZINHA". Choosing "Não Imprimir" returns an empty string and stores id_impressora=0 for code 14, so exactly one such lugar_prt row exists.